The screenshot tests write pictures of screens in both themes for review by hand. When KESTOVA_SCREENSHOTS is unset they skip, and when an image fails to write they pass anyway. So a screenshot run can finish green with missing or empty output. A screenshot run should fail clearly whenever it cannot produce every picture.

Today the Screenshots test in BackupScreenTest reads KESTOVA_SCREENSHOTS. When it is empty, it calls GTEST_SKIP with a hint. It also drops the bool that QImage::save returns, so a bad folder or a failed write goes unnoticed. The drive, reports and record screenshot tests follow the same pattern, and I am giving them the same treatment. The record test's header comment should now point to `cmake --build build --target screenshots`, which writes to build/screenshots. That build target presumably supplies the variable.

If these tests are only run on purpose, a skip hides mistakes. So I make the empty-folder case an ASSERT_FALSE that keeps the same message and stops the test at once. I wrap each save in EXPECT_TRUE, not an assert, so one failed file is reported but the remaining themes and sizes are still written.

This means anything that runs the whole suite without the variable would now fail on these tests. The test runner or CMake setup probably needs to exclude them from ordinary runs, and that still needs a look.